The hostile-input test sources don't match the project's formatting style. In the loopback SMTP reminder test, the local `../mail/LoopbackSmtp.h` include sits out of sorted order after the other project headers. Several statements also run past the line length the formatter allows: the SalesPeople insert, the recipient and subject expectations, and the base64 body decode. Running the formatter over the tests therefore rewrites them, which hides real changes in review and makes any formatting check fail. The tests should come out unchanged when formatted, and behave exactly as they do now.

The reminder test starts a `LoopbackSmtp` server in plain mode and writes the hostile quotes. It adds a salesperson "Sam" and marks every text quote due for a follow-up. It then checks each captured message in four ways: the recipient list is exactly sam@example.org, the subject equals `MailMessage::headerText` of what was sent, no header line comes from quote text, and the base64 body decodes to `MailMessage::bodyBytes`. None of that logic is wrong. The only problem is layout, and it makes the file churn whenever someone runs the formatter over it.

The include block has the relative `../mail/LoopbackSmtp.h` placed after the `support/` headers. Sorted include order puts it first, because the leading dot sorts before the letters that begin `base/` and `mail/`. Four statements are too long for the configured column limit: the `db().execute` insert with its quoted SQL, two `EXPECT_EQ` calls that put the actual and expected values on one line, and the `QByteArray::fromBase64` chain. I will let the formatter's own choices stand rather than hand-wrap them differently. After the include moves, the insert breaks after the opening parenthesis, the two expectations break after the first argument, and the body decode breaks after the equals sign. The formatter produces exactly these, so a later run leaves the file alone.

One alternative is to raise the column limit or add format-off markers around the long SQL strings. I am not doing that. The other hostile tests have the same overlong lines and need the same treatment. That includes the `allQuotes` query builder, the store test's scalar checks, the report test's `pdftotext` call and the long `QJsonObject` chain, and the extreme date column list in the hostile quote support code. Keeping one style across all of them is better than carving out exceptions. For the same reason the emoji sample string is split into two adjacent literals, which the compiler joins back into the same text.

The edge case to watch is that nothing changes meaning. Moving an include is only harmless if `LoopbackSmtp.h` doesn't depend on anything being included before it. It probably includes what it needs, but that still needs a look, because a compile failure would be the first sign. The split emoji literal must still produce identical code points. The break falls between a space and the next escape sequence, so no escape sequence is cut in half. SQL strings that now span lines must keep their spacing exactly.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter reports no differences on these files and that the existing hostile mail, store, report and rules tests build and pass as before. In particular, the recipient, subject, header-line and body assertions in the reminder test must still hold against the loopback server.